When the window is too narrow to give any side panel room beside the chat, Settings and Manage only show up as collapsed strip icons. Clicking an icon is supposed to bring its panel back, but with no room the panel stays collapsed, so the click does nothing and the panel can't be used. Opening a panel into a narrow window also leaves it hidden. In this case the panel should still be reachable: it should appear over the chat area at once, and a second click or Escape should hide it again.

Today `side_panels` asks `kit::fit_side_panels` to split the remaining screen width among the open panels, keeping `central_keep_width` for the chat and `kStripWidth` for each collapsed strip. A panel marked collapsed is drawn by `side_panel_strip`, whose icon moves the panel's id to the end of `side_panel_order` so that it is favoured next frame. That only helps when the window has room for one panel. If it has room for none, the raised panel is still collapsed, the click does nothing visible, and the panel's content can't be reached.

My plan is to show the collapsed panel as an overlay over the central area whenever raising it would not help. App gets an optional `side_panel_overlay` holding the id of the panel shown this way. For each strip I decide whether raising would fit. I rotate that panel's want to the end of a copy of `wants` and rerun `fit_side_panels` with the same room and keep width. If the last entry comes out uncollapsed, the icon keeps its current behaviour and clears any overlay. If not, the icon sets the overlay. If the panel is already overlaid, the icon clears it, and in that state the icon switches to the Secondary variant so it reads as toggled on. I prefer this trial fit to reimplementing the width arithmetic, because the fitter stays the only place that decides what fits.

A panel opened into a window already too narrow should overlay at once rather than appear only as a strip. So `open_side_panels` marks a panel `opened_now` when its id is first appended to the order. `side_panels` then overlays any such panel that is collapsed. The overlay is dropped when its panel is no longer collapsed or no longer open, which covers widening the window and closing the panel. I also remove the early return on an empty panel list so that stale overlay state is cleared in that case too.

The overlay is its own ImGui window, positioned at the right of `remaining_screen_rect` after the strips have taken their space. Its width is the user's wanted width, clamped between `kSidePanelNarrowest` and the area's width. The fill is opaque, made from the backdrop colour with full alpha, because chat text showing through the controls would be unreadable. I set `NoBringToFrontOnFocus` and bring it to the front and focus it only when it appears, so floating windows opened later can still sit above it. It has a hide button in a header row, closes on `kit::window_escape`, and records itself and the button so scene tests can find them. The body must scroll the same way in both places, so the child-with-always-visible-scrollbar wrapper moves into a shared `side_panel_body`.

Some edge cases. When Settings and Manage are both collapsed, only one overlay exists at a time, and clicking the other strip replaces it. When several panels are opened in the same frame, the later one in the loop wins. The overlay's height is clamped to at least 1 so a zero-height area doesn't produce a degenerate window. I pop the overlay's style vars and colours right after `Begin`, so the body uses the normal style.

For tests, the screenshot scenes should check what is actually visible. With manage open, its first tab shows, and with settings alone the settings screen shows, whether beside the chat or over it. Each manage-tab scene should also expect the manage tabs to be visible. It would also be worth pinning down the toggle itself: a second click or Escape hides the overlay, and widening the window turns the overlay back into a docked panel.